The simulated Vector XL driver has no xlSetNotification, so an application using the simulator cannot get an event handle that is signalled when frames arrive on its port. It has to poll with xlReceive instead, and the J2534 CAN port falls back to reading on its 1 ms beat. The simulator should support xlSetNotification the way the real driver does. It should give the caller a waitable handle (a Win32 event on Windows, a file descriptor elsewhere) that is set once the port's receive queue reaches the requested level. Frames should arrive on time even when no driver call is being made.

Today the simulator only moves frames into a port's rx queue when some driver call pumps it. Nothing can wake a waiting reader. To add notification, the Port needs a signal object, a level, and an armed flag. The rule I want is this: set the signal once when rx.size() reaches notifyLevel, and arm it again only after a read empties the queue. That matches the real driver's one-shot behaviour and avoids a storm of sets. The signal itself belongs in the networking layer, since that layer already wraps the platform differences. It would be a Win32 auto-reset event, or an eventfd whose file descriptor goes in the pointer's bits. XLhandle is a void pointer in the API header, and the binding needs a fallback that returns XL_ERR_DLL_NOT_FOUND.

A flag alone is not enough. With a real clock, a frame that is due later would only land when the application next calls into the driver, and the application is blocked on the handle. So I run a notifier thread under the Sim mutex. It pumps, computes nextDue while any port notifies, and sleeps on a condition variable until then. On Windows it wakes a tick early and yields through the rest. Submitting a frame wakes it. With the manual clock it only waits, because the test's advance delivers the frames.

Shutdown is the awkward case. At the end of a Windows process the thread may already have died while holding the lock or inside the condition variable. So the thread and the condition variable live on the heap, and the destructor leaves them alone when ProcessEnding() is true.

For tests, notificationTaken reports whether the signal was set since the last look. The tests should pin down several things. An out-of-range level is rejected. The signal fires once at the level. It re-arms only after the queue drains. A real-clock frame signals without any call.